The data grid tells screen readers and other assistive technology nothing when the user moves the selection or when its rows change through clearing, data updates or sorting. Users of such tools get stale information. The grid should announce these changes, and a full refill should count as one change rather than many.

At the moment, ClearRows, DataChange, SelectCell and SortByColumn update internal state, invalidate the body and fire the user-facing events such as OnDataChange, OnSelectCell and OnAfterSort. Nothing reaches the accessibility layer. The header is gaining a CreateAccessible override, so the grid needs hooks at these points. I will add two private hooks, ReportSelectionMoved and ReportRowsChanged, to be written in a separate reports file. ReportSelectionMoved fires in SelectCell only when `changed` is true, so re-selecting the same cell makes no announcement. ReportRowsChanged goes in ClearRows after the cells are cleared, at the top of DataChange, and in SortByColumn after the body is invalidated.

A refill probably produces one DataChange per row. Announcing each one would flood the screen reader. So ReportRowsChanged posts a single deferred notification and sets m_rowsChangePosted. RowsChangedReported then sends it when the queue reaches it and clears the flag. A synchronous report would be simpler, but it would repeat on every row. Tests should pin down three things: a bulk refill gives exactly one rows-changed report, a sort gives one report, and selecting the already-selected cell gives no selection report.